Factorising a transform length takes time proportional to the length itself: trial division runs up to N every time, even after the number has been fully divided out. Large lengths, especially primes near the 32-bit limit, stall planning. Factorisation should be fast and return the same results.

Right now `factorise` tries every i from 2 up to n. The bound is `n`, not the shrinking remainder `a`. Once `a` reaches 1, every further `a % i` is nonzero, so the loop keeps counting to N anyway. A prime N also walks all the way to N and returns 0, which is how prime lengths are refused.

I'll bound the loop by the square root of the remainder. I write the test as `i <= a / i`, not `i * i <= a`, because `i * i` overflows int32 near 2^31. Whatever remains above 1 is then a prime factor and still the largest one, so the output stays in ascending order. To keep a prime N refused, I only append the leftover when it is smaller than n. That way a prime returns 0 and `plan.factors` is left untouched, and the header comment should say so.

Tests should cover 4 → [2,2], 8 → [2,2,2], 9 → [3,3], and 2 times a large prime. They should also check that a prime near the int32 maximum returns 0 quickly and leaves `plan.factors` unchanged.